The test for the vtu gen script input file works by resetting a process-wide run state before each case and again at the end. Functions in the tool now take their run state explicitly. This test should use its own local state per case and pass it in, so that no shared state leaks between tests.

Right now the test loops over dry-run and leftover-file cases. Each pass sets `run = RunState{}` on what is probably a global, and the test resets it once more at the end so later tests start clean. It hands `create_file_for_vtu_gen_script` straight to `run_to_end`, which means the function reads that same global. Other tests in the tool are being changed so that functions take a `RunState&` and a `Failure*`, and `run_to_end` gets a lambda that receives the `Failure*`. So this function probably now needs the state passed in, and the old bare call may not compile.

I'll declare a local `RunState run` inside each loop pass and call the function through a lambda that captures it. The trailing reset then has no purpose, so it goes. The checks on the script file name, on the file pointer (null exactly in a dry run), and on the file contents are meant to stay as they are. Closing the pointer and unlinking the path per case still clean up the filesystem.